Lyrics under notes are drawn into a fixed-width box of about 300 pixels with a fixed height. A longer or larger lyric can therefore be clipped or cut short on the sheet. Each lyric should appear whole below its staff row.

Today decorate() draws the lyric inline. It picks mediumBold or smallBold by zoom (0.8 is the threshold), sets the colour to black, and calls drawTextInRect with a rectangle starting at the scaled note x and at 7 * row.spacing below row.top. The rectangle is a hard-coded 300 by 24. Those numbers come from no measurement of the text, so a long syllable or a bigger font can overflow it. The lyric-only local d is the only reason decorate reads row.spacing.

I want the lyric drawing in its own member, drawLyric(row, note), which lives with the lyric spacing code, so it can size its rectangle to hold the text whole. decorate just calls it and no longer needs d. Sizing the text probably needs the same em-per-cell factor that QtCanvas::setFont uses. That is why the constant there becomes the shared kFontEmPerCell, which I still need to define where both sides can reach it. drawLyric must keep the empty and null lyrictext checks and the zoom-based font choice. A test should draw a long lyric at both zoom sides and confirm nothing is clipped. It should also check that notes without lyrics draw nothing.